The IPv4 detail decoder ignores the header length when it looks for the transport header. It always reads TCP, UDP or ICMP at offset 20, so a datagram with options shows option octets as ports or ICMP fields. It also decodes a transport header in every fragment, though only the first fragment carries one. The ICMP code line is also wrong: it shows "0" for any type without a code list, whatever the real code is. The detail block should show real transport fields, or none, so that traces can be trusted.

Right now DecodeIpDetail decodes the header fields and then calls DecodeIcmp, DecodeTcp or DecodeUdp with the whole datagram. Each decoder reads from the constant kTransportOffset, which is 20. The header comment says the header length is "shown, not obeyed", and the current test pins that down. With header length 6 and a router alert option 94 04 00 00, the TCP source port comes out as 9404 and the destination as 0000. The code has no fragment check either. Any datagram whose protocol byte is 1, 6 or 17 gets transport lines, even when its payload is the middle or end of a larger datagram.

The fix has three parts. First, the transport header begins at the header length times 4. A header length below 5 cannot hold the fixed header, so I read it as 5 and the offset never drops below 20. Second, I return right after the header checksum line when the fragment offset is not zero. The more-fragments flag and the reserved flag do not matter, because a first fragment with more to follow still holds the header. Third, the ICMP code text: a type with no code list, or with no name at all, should show the code in decimal, the same as a code beyond the end of its list. That makes the empty-list branch in AppendCode redundant.

I could keep the offset constant and pass an offset into each decoder, but that leaves every decoder doing offset arithmetic. I prefer to slice the datagram with d.From at the transport offset and hand the decoders a view that starts at their own first octet. DecodeTcp and DecodeIcmp then read at 0, 2, 4 and so on, and they no longer depend on the IP offset. The header file's declarations change to name the parameter a segment or a message. DecodeUdp needs the same treatment as the other two. I'll put a small TransportOffset function next to DecodeIpDetail to hold the clamp to 5 words.

Some edge cases need care. A header length of 8 in a datagram that stops inside the options must produce no transport lines. So d.From past the end should yield an empty view, and the decoders' Has and HasRange checks then write nothing; I'll check that From behaves this way. A view holding a single octet after the options should give only the ICMP type line. The largest header, 0x4f, puts ICMP at 60. The largest fragment offset, 1f ff, must end at the checksum line. A later fragment that carries a copied source route must also stop there, even though its options would otherwise be skipped.

The tests need to change to match. The old options test goes, replaced by a table-driven test with a helper. One helper returns everything after the header checksum value, and another builds datagrams from a version/length octet, fragment octets and a protocol. It covers one option word with TCP, a 60-octet header with record route and ICMP, a loose source route with UDP, header lengths 4 and 0, a header cut in the options, and a single transport octet. On the fragment side it covers first, reserved-flag, last, middle and largest-offset fragments, plus a later fragment with options. I also want one full Check of a later fragment with the same options, so the header lines are shown to be intact.

In the ICMP code table, the expectations for Echo with code 7, Echo Reply with code 9, Timestamp Reply with code 10 and Information Reply with code 255 become the decimal codes. Parameter Problem gets codes 0, 1 and 2. An unnamed type 0x2a with codes 0 and 3, and type 0xff with code 128, should show the label alone with the decimal code.